The EDID fuzz pipeline exercises loading, writers, comparison and the simple buffer path. It never touches the editor's structured model of an image, the text and JSON decoders built on it, or the edit operations such as adding and removing VICs, HDR, TMDS limits, audio, monitor name, or appending a CTA extension. Bugs there go unnoticed until a user edits a real display's EDID. The fuzzer should also check that the model gives the image back byte for byte. It should check that every edit is either refused, leaving the image untouched, or yields correct checksums and a layout that reads back the same.

Today `edid_pipeline` takes an `EdidLoad`, and when the load is fine it runs the writers, checks the simple buffer against the binary, and compares the text against itself. Nothing in that path parses the bytes into the editor's model or applies any edit. The editor has its own parser, serializer, decoders, warnings and a set of mutating operations, and none of them sees fuzzed input. That is the gap I am closing.

I will put the editor checks in their own inline function that takes the raw image as a string, and call it from `edid_pipeline` using `load.buffer.data` up to `load.buffer.size`. I considered folding the checks into the existing flow. A separate function keeps the model checks readable and lets it return early when `EdidModel::parse` rejects the bytes. A rejected image is legitimate input, not a failure. Once the model parses, I check that `serialize()` reproduces the image exactly, that the text and JSON decodes are non-empty, and I call `edid_model_warnings` just for coverage.

For edits, I use a table of plain function pointers. Each entry copies the parsed model, applies one operation and checks its result on its own. That way a failure points at one edit, not at an accumulated chain. The edits are a mix: adding VICs 97 and 16, removing 16, setting native VIC 4, enabling HDR static metadata, the two TMDS limits, a three-byte audio descriptor, removing data blocks by the tag "7", setting the monitor name, and `add_cta_block`. If the result is not ok, the copy must still serialize to the original image. A refusal must not half-apply.

On success, the output must be at least as long as the input. It can grow when a CTA block is added, but it must not shrink. Every 128-byte block must sum to zero modulo 256. I then reparse the output and require the same block count, the same number of parts in each block, and identical bytes for every part except the last. I skip the last part because it probably holds padding and the checksum, which the serializer recomputes. `edid_check_line` runs on the output for coverage. An edge case is an image whose length is not a multiple of 128. The checksum loop only covers whole blocks, so a tail would be ignored rather than read out of bounds.

The editor headers have to be included. I should check that the edit functions accept these argument forms, such as an initializer list of VICs and a vector of audio strings. What the fuzzer pins down is round-trip identity, refusals that leave the image untouched, correct checksums, and a stable part layout after every edit.